Reading a file into bytes is written out twice, once for Windows and once for POSIX. Each copy has its own convenience overloads, its own read loop, and its own copies of the error texts for "not a regular file" and "larger than the limit". They already agree line for line, but nothing keeps them that way: a fix to buffer growth, the size limit or the early-stop rule has to be made in both places. I want one shared definition of how a file is read and refused, so that both platforms keep behaving the same.

In this Windows file, `readFileBytes` has three thin overloads. One returns a fresh array, one reads with a default limit of `std::numeric_limits<qint64>::max() / 2`, and one reads with no `EnoughRead`. All of them end in the full version. That version expands the name and opens the handle with `FILE_FLAG_SEQUENTIAL_SCAN`. It refuses anything that is not `FILE_TYPE_DISK`, takes the size from `GetFileSizeEx` (0 if the call fails or the size is not positive), and refuses a file already over `sizeLimit`. It then runs the loop: resize to expected plus one and read into the array. When `enough` is set, it reads in pieces that start at `PieceSize` and double, asking `enough` after each full piece. When the array fills, it doubles up to `sizeLimit + 1` and throws once the length passes the limit. The POSIX file has the same overloads and the same loop with `::read` in place of `ReadFile`.

The only real differences between the platforms are how the file is opened, how it is checked, how one chunk is read, and how a failure is turned into a reason. Everything else is duplicated. So I am moving the growth, piece and limit logic into one shared routine that both files include. It takes the expected size, the limit, `enough`, the target array and a callback that reads up to a given count into a pointer and returns how many bytes it got. Zero still means end of file. Here the callback wraps `ReadFile`, keeps the cap of `1 << 30` per call because the count is a `DWORD`, and throws `FileOpenError` with `windowsReason(::GetLastError())` as before. The open, the disk-type check and the early size check stay in this file, because they are where the platforms differ.

I considered a shared base that covers opening too, but the two openings have little in common. The POSIX side has EINTR retries, `reasonFor` and folder handling, and the Windows side works with handles. A per-chunk callback is the narrowest seam that removes the duplication. The two message texts also go to the shared place, so "It is not a regular file…" and the too-large text exist once. This also means the too-large string is no longer built on every call before anything goes wrong.

`expected` becomes `qint64` to match the POSIX side and the shared signature. Comparing it with `sizeLimit` is now done without a narrowing step. The convenience overloads are removed from both platform files, so they have to be defined once in shared code. I still need to check that the header declarations match wherever they land.

The edge cases the shared loop has to keep are these. An empty file, or one whose size cannot be read, starts with a one-byte array and stops on the first zero-length read. A file that grows while it is read grows the array until the limit, then throws the too-large reason. `enough` is consulted only at piece boundaries. The default limit of max/2 is kept so that doubling cannot overflow. An error thrown from inside the callback must pass through the shared loop untouched. On POSIX that is why closing moves to a scope guard.

Tests should pin down the same results on both platforms. An empty file reads as empty. A file just over the limit is refused with the exact too-large text. A file exactly at the limit reads whole. An `enough` predicate stops the read early, and the array is cut to the bytes read. A pipe or device is refused with the not-regular-file text.